The benchmark suite has nothing for the new analysis of loads that vary around the circumference: point loads, point supports and the like. Only axisymmetric and mode cases are timed. I want a benchmark that times a whole field solve together with sampling the result over a full grid of radii and angles. It should cover two representative cases, a point load on a clamped disc and a free cover held on bolts under pressure, and report the harmonic count and the error estimate. Without it, regressions in speed or accuracy on these cases would go unnoticed.

The benchmark file already times the axisymmetric solvers and the clamped-disc modes (BM_ModesClampedDisc). It has no case for the circumferential field solver. That solver is reached through solve_field, which returns a FieldSolved holding an outcome, a harmonic count and a solution that can be evaluated ring by ring. In practice a user sees the solve plus a sampled grid, so I want the timed loop to include both. Timing the solve alone would miss the cost of summing the harmonics at each grid point, and that cost probably dominates for a point load with many harmonics.

I'll add one benchmark with an argument that picks between two cases, rather than two separate functions, because they share the plate: outer radius 100, thickness 2, steel properties, a free inner edge and 40 divisions. Case 0 is a clamped disc with a single point load of 1000 at radius 50, at 30 degrees in radians, with contact radius 2. Case 1 is a free plate on 8 point supports at radius 90 with a uniform band of 0.1 over the whole radius. That second case is the one where the supports must carry everything, with no edge helping. The grid is 41 radii by 36 equally spaced angles. Each of the divisions+1 radii, taken from plate_radius, fills one row of a preallocated vector through FieldSolution::ring. Allocating outside the loop keeps allocation out of the timing. I'll mark the results with DoNotOptimize.

If the solve fails, I'll call SkipWithError with the outcome message and break, so a bad configuration cannot quietly report a fast time. Reporting harmonics and error_estimate as counters matters: a speedup that comes from truncating the series early should show up in those numbers too. I'll note the time goals in a comment, 5 ms for case 0 and 10 ms for case 1, and report in milliseconds. The file needs to include solver/field.h.